When a combo box's drop-down list is open in a dialog, pressing Esc closes the whole dialog (Exit), and pressing Enter triggers the default button. It should work as on Windows: Esc or Enter closes only the open list, keeps the current selection, and leaves the dialog up. With no list open, Esc should still mean Exit.

Today the combo message handler has no idea whether its list is open. The open or closed state lives only inside ImGui's popup. It does not handle CB_SHOWDROPDOWN or CB_GETDROPPEDSTATE, so the dialog's key handling has nothing to ask. A WM_KEYDOWN for Enter or Esc goes straight to the default button or Cancel. I will add a `dropped` flag and a pending `dropRequest` to ControlState. CB_SHOWDROPDOWN records the request and updates `dropped` at once, so a query made before the next frame already gives the requested state. CB_GETDROPPEDSTATE reports the flag. The renderer acts on the request and sets `dropped` again from what it actually draws. I can't close the ImGui popup from the message handler, because that call belongs inside the frame.

CB_RESETCONTENT should also close an open list, so it must clear `dropped` and queue a close. IsDialogMessageA needs to find a combo whose list is open and send it CB_SHOWDROPDOWN FALSE instead of running its usual Enter/Esc handling. The test, on a real display, opens the list with a click, presses Esc, opens it again, and presses Enter. After Esc and after Enter it checks that the list closed; after Enter it checks that the dialog is still shown, and at the end that the choice is kept. A final Esc must then exit the dialog.